The resonator runs its twelve bands one at a time. The left and right copies of each band step through the same fixed-coefficient recursion separately, so the stereo resonator costs about twice what it needs to. I want each band's left and right copies computed together while their coefficients are fixed. The output must stay bit for bit the same as today, including gliding, in-place processing and the flush of decaying bands to zero.

Today process() does everything in one body. It clamps the settings, redesigns if needed, decides whether the coefficients still glide, calls runGliding or runFixed, and then flushes a decaying tail to zeros. The engine calls it per band per channel, and each channel forms its own sum of three bands in scratchA and scratchB. To run two bands side by side, I first split process() into a prepare step that returns whether the band glides and a flushDecay step. Then a static pairing entry can reuse both halves. When either band glides, I fall back to the scalar paths per band. That keeps the glide logic in one place instead of vectorising it. When neither glides, I put left in lane 0 and right in lane 1 of a two-double vector. Each lane does runFixed's operations in the same order, which is what keeps the results bit-exact.

The engine then needs reordering. Pairing band b with b + 3, and b + 6 with b + 9, means both channels work at once. So the scratch buffers hold the left and right partial sums instead of per-channel bands, and the sums have to keep the existing addition order, band 2 + band 1 + band 0. In and out may alias, so every input sample must be read before its output is written. A test should compare paired against single bands across the fixed, one-side-gliding and in-place cases, and through silence down to the flushed zero.